The directional shadow test covers rendering with several copies but never with a single copy. With only one sample, the shadow should be that one copy at the full length plus offset. The case is untested, so a regression that shortens or drops the lone copy would go unnoticed.

The test CastAlongTheLightToLengthPlusOffsetInsideTheReportedRe… renders a directional shadow with the current sample count. It checks that the rim of the reported rect stays empty, so the summed alpha along the left and right columns is 0. With many copies, coverage near the far end can come from neighbouring copies. That hides whether the copy placement reaches the full distance. The degenerate single-sample case is where a t-spacing formula most easily divides by zero or places its only copy at t = 0 or at the midpoint. That would leave nothing at the tip.

I want to pin this down by setting UF3_SAMPLES to 1 with Float, rendering again in the same test, and asserting no error. Then I sample alpha a few pixels inside the corner at kRight + reach, kTop − reach and expect it to be above 0.1. That shows the lone copy sits at the full length and not short of it. Reusing the existing fixture and reach keeps the expectation in line with the multi-copy checks above.